The paragraph class can build tables, append rows and cells, and tell what kind of table paragraph a node is. It cannot repair a table whose structure has gone wrong: stray paragraphs among rows, rows without cells, continuation flags with nothing to continue. It also cannot mark header and footer rows, even out ragged rows, add a row that matches an existing one, or split a table in two. Editing code needs all of these to keep tables well-formed.

Right now TParagraph has AppendNewTable, AppendNewRow, AppendNewCell and the IsTable/IsRow/IsCell predicates, and nothing that works on a table as a whole. I am adding public members for the whole-table operations. ValidateTable returns whether it changed anything, so callers can tell when to re-layout. CheckTable validates first and then sets the header and footer row marks from counts. The footer count must not overlap the header, so with a short table the header takes precedence. Rows outside both ranges lose both marks. AdjustTableRow pads every row up to the widest row's cell count and returns how many cells it added. RowAppend copies the cell layout of this paragraph's row, or of the last row when the paragraph is not in a row, but leaves the new cells empty. SplitTable returns nullptr when BeforeRow does not belong to this table or is its first row, because splitting there would leave an empty table.

All of these can be called on a cell, a row or the table itself, so I want one private helper, OwnTable, that returns this table or the enclosing one. Writing that walk separately in each method would be repetitive. The tests will need the `shape` helper shared across test files, so it moves into the common test header. Tests should cover: a stray paragraph inside a table and one inside a row, an empty table and an empty row, an orphaned continuation flag, header and footer counts that overlap, ragged rows and the returned count, and SplitTable with the first row and with a foreign row.